When no ping takes the collected ID3 tags (for example with zub_maxpingcount at 0), the list hits its byte bound and the oldest tags are dropped. Today every drop writes its own error line. A tag arrives about every 2 s, so an outage that lasts for hours fills the log with near-identical lines. That pushes out everything useful and runs the log file up against its size cap. Each outage should instead leave two lines: one when dropping starts, and one when a ping takes the list again, giving how many tags were lost and the arrival span they covered.

Right now `collectTagForPings` trims the oldest entries whenever the list would grow past `kMaxCollectedTagsBytes`. It then logs at error level: "no ping took the ID3 tags; N oldest dropped (arrival X s to Y s) to keep K tags within B bytes". In the steady state of an outage each new tag pushes out one old one, so that line repeats once per tag, roughly every 2 s. The existing test leans on exactly this: it sends two tags past what fits and expects two separate "1 oldest dropped" lines. Over hours that is thousands of lines that tell nothing new, and they eat the log file's budget.

The cause is that the drop is treated as a one-off event when it is really a state: the list stays at its bound until a ping takes it. I want to model the outage directly. I'll keep a running count of dropped tags, plus the arrival time of the first tag dropped and of the latest one. The first drop of an outage is the one where the count is still zero. Only that drop logs, with a reworded line saying the oldest are dropped, from which arrival, and "until a ping takes them". Later drops just update the count and the last arrival, then return.

The closing line belongs where the list is actually handed off. That is `createPingForDictionary`, right after the list goes into `zub_id3data` and `setId3TagsString(std::string())` clears it. There a small `reportDroppedTags` does nothing if the count is zero. Otherwise it logs "a ping took the ID3 tags again; N oldest were dropped (arrival X s to Y s)" and resets the count, so a later outage starts fresh. I looked at other options the code suggests, such as logging every Nth drop or throttling by time. Both still scale with the length of the outage and lose the total. A begin line and an end line carry the full picture in constant space.

Edge cases: a single drop gives a first and last arrival that are equal, and the count line reads "1 oldest were dropped". The grammar is awkward but unambiguous, so I'll keep one format. If the process ends mid-outage, the summary never appears, but the first line already says dropping is ongoing. Other paths that clear the list outside a ping probably should not report, but whether any exist still needs a look. The count is printed as unsigned long long so that very long outages don't matter.

The test should send five tags past what fits. It then checks that the list starts with the tag at index 5 (arrival start + 10) and ends with the last one sent. It checks that exactly one level-3 line begins with the dropping prefix, in its full text with the arrival of tag 0, and that no "taken" line exists yet. After a forced ping I expect the collected data to omit tag 4 and contain tag 5, and the log to hold exactly one "5 oldest were dropped (arrival start to start+8 s)" line.

Then a second outage has to prove the reset. Rather than sending hours of tags again, I'll seed the list with one entry just under the bound, standing in for the tags of the hours before, and then send two more tags. That must produce a second dropping line and, after the next ping, a summary that counts 1 with the same arrival at both ends. Totals of exactly two of each kind confirm nothing leaked between the outages.